Errors that escape an event handler are shown in the error box, but nothing else records them, so a handler that lets an error through goes unnoticed. The application should note each such error on standard error and keep a count that tests can read. Window tests should fail when that count is not zero, because such an error is a fault of the program.

Today KaveloApplication::notify wraps QApplication::notify in showingErrors. A std::exception is shown with its UTF-8 text and anything else as "Unbekannter Fehler.", and the loop goes on. Nothing counts these errors or logs them, so a test cannot tell that a handler leaked one. Each handler should show its own errors through showingErrorsIn, so an error reaching notify is a fault. I give notify its own try/catch that increments a counter, writes the text to stderr and shows the box. The text still has to match showingErrors, so I move the mapping from exception to text into currentErrorText, which rethrows the current exception, and both places use it. takeEscapedErrors returns the count and resets it to zero.

The window-test main has to check the count after qExec and return 1 if any error escaped. In this test, the two events must produce the exact texts "Zugriff auf »Größe« verweigert" and "Unbekannter Fehler.", and takeEscapedErrors must return 2. Taking them here also resets the count, so the deliberate leaks do not fail the run.